The CSS syntax checker reports an error when calc(), min(), max() or clamp() stands where a property expects a number, integer, percentage or dimension, as in "width: calc(100% - 2em)". These are valid CSS and common in real stylesheets. They should be accepted, and an empty call like "calc()" should still be flagged.

Today KELCSSPropertySimpleValueDefinition::validateParsedValues handles attr() specially. Every other token goes to validateParsedValue, which checks the token's parsed type against the node's type. A Function token named calc is not a Number or Dimension, so it fails there. I want a virtual hook on the simple value-definition class, acceptsMathFunctions(), returning false by default. The number and dimension definitions override it to return true. Then the simple definition can branch on it before falling through to validateParsedValue. I'm choosing a per-node capability over hard-coding the type enum in the simple definition, because percentage and integer nodes probably derive from these or can opt in the same way. Keyword or string nodes stay strict.

In the new branch, I let KELCSSSpec::isMathFunction decide which function names count. I only report a call with no subvalues, with the message "The function %1() needs an expression.", because the checker can't evaluate the expression. I'm not checking min/max bounds either, since the value is only computed when the page is shown. Tests should pin down several cases. calc(100% - 1em) on a length passes. calc() errors. calc() on a keyword-only property still errors. attr() handling is unchanged.